Each new waterfall row makes the waterfall view rescale and repaint the whole picture strip, even though usually only a line or two appeared at the top. This costs a lot per row. When rows only scroll in, the strip should repaint just the new lines. It should still fully redraw when the picture really changes.

Right now handleRow pushes each row into m_renderer and, when pushRow accepts it, sets m_imageChanged. redraw then calls setImage with a fresh makeImage(), so the strip repaints and rescales the entire image on every redraw that follows a new row. The strip should learn an addRows(image, rows) path that scrolls the on-screen pixels down and paints only the uncovered band. The view has to know whether the picture merely gained rows or was replaced. I can tell by reading imageStartHz() and lastSpan() before pushRow and comparing after. If the span existed before and both values are unchanged, the row counts toward m_rowsScrolled. Otherwise, such as a sideways move, a new span or the very first row, I set m_imageReplaced. That flag starts true, so the first picture always goes through setImage.

Redraws are throttled, so several rows can pile up between them. m_rowsScrolled has to accumulate, and both counters reset after each hand-off. Any replacement within the batch wins over scrolling. The strip still falls back to a full update when the size differs, when rows is zero or covers the whole image, or when it cannot scroll. Fractional pixel scrolls need a carried phase. A benchmark comparing one new row via setImage against addRows should pin down the gain.